`flexalign run` can destroy or lose data, and it cannot limit where it searches. Overlays are written as DIR/<image>.png, so pointing `--overlay` at the image folder overwrites the inputs. Two images with the same stem (a.png and a.jpg) silently overwrite each other's overlay and report. Output folders are created even when the pattern or options turn out to be bad. `--start` accepts any finite angle and any positive scale. Error lines do not always say which image failed. Wanted: refuse such runs before anything is written, check `--start` properly, always name the image in errors, and add `--search-area MASK` so runs search only part of the image.

Today `run` creates the overlay and report folders before it even loads the pattern. Each worker then derives its output paths from the image stem: the overlay is DIR/stem.png and the report is DIR/stem/. Nothing compares those paths with the files the run reads, or with each other. An overlay folder equal to the input folder overwrites foo.png with its own overlay. Two inputs named a.png and a.jpg, or two files with the same name in different folders, race to write the same output. `parseStart` only requires scale > 0 and a finite sum, and it builds the matrix by hand with cos and sin. Errors print `e.what()` as is, so an exception that does not name the file leaves the user guessing which image failed.

I want every output path decided and checked up front, in one place, before any folder is made. A small `Outputs` object can build the per-image overlay and report paths and claim each one. The claim is refused if the path is something the run reads (the images, the pattern, the search mask), and refused if another image already claimed it. Paths are compared after `weakly_canonical(absolute(...))`, because "./a.png" and "a.png" must count as the same file, and the outputs do not exist yet. The report is a folder, so I also refuse when a read file sits directly inside a report folder, since the recorder would write beside it. I give the overlay a "-overlay.png" suffix so the common case of overlaying into the image folder no longer clashes at all. I refuse duplicate stems rather than numbering them: silent renaming would make it hard to tell which output belongs to which image. The folders are made only after this check and after the pattern's trained ranges pass `vfTrainedRangeProblem`, so bad input leaves nothing behind.

For `--start` I want the same rules a description's pose probably obeys, so I build the pose with `vfPoseFrom` and ask `vfPoseProblem`. Before that I bound the angle to within 360 degrees and the scale to 0.001–1000. The comparisons are written negated so that NaN fails them. This also removes the need for vcAngle.h here.

The search area is read once as an image and binarised to 0/255, so any nonzero pixel counts as searched. It is passed to `vfRunCliImage`, whose signature in the other file needs the extra mask argument. Its size has to match each image. I check that per image inside the worker's try block, so a mismatch becomes that image's error line, naming the mask and both sizes. It does not abort the other images.

Error text goes through `vfErrorText` and `vfPrintable`. If the message already starts with "file:", as reader errors do, I leave it alone; otherwise I prefix the image path, so the name never appears twice. JSON output switches to `vfCliJsonLine`. `kReportFlags` becomes `eInputs | eOutputs` instead of the bare 0x30000. The help text gains the exit statuses and a clearer description of `--start` and `--overlay`.

Tests should pin these down. `--overlay` pointing at the image folder must now write foo-overlay.png and never touch foo.png. a.png plus a.jpg must be refused with a message naming both. A report folder that would hold the pattern file must be refused. After a refused run, no output folder should exist. A `--start` with a NaN angle or a scale of 0 must be rejected. A mask of the wrong size must fail only that image. An unreadable image should produce an error line with the file name exactly once.